Reading a file's headers runs on the user-interface thread today. The progress window stays responsive only because every progress update pumps the event loop from inside the scan, and that re-entrancy makes the main dialog fragile while a file is being read. The scan should move to a worker thread, and the progress window should stay an ordinary on-screen view driven from the UI thread. Its Cancel button must still stop the scan, and it must still accept input while the main dialog is disabled during the read.

At present ProgressWindow is itself a ProgressDialog. progress_update calls QCoreApplication::processEvents on every call, shows the window on the first update, skips unchanged percentages through last_percent_, and returns false once the Cancel click has set cancelled_. This works only because the scan runs on the UI thread and the event loop is pumped from inside it. I am moving the scan to a worker, so the window must never be touched from that thread and must not pump events. ProgressWindow becomes a ProgressScreen with show and show_percent, and the header notes that ProgressLink decides what reaches the window on the UI thread.

ProgressWindow no longer keeps a cancelled flag. The constructor takes a std::function<void()> and connects Cancel's clicked signal straight to it. That way the owner of the scan decides how to pass a cancellation to the worker, and the window holds no shared state. Percent de-duplication and the choice of when to first show the window leave this class too, probably into the link. There is one edge case. The main dialog runs modal and is disabled while the file is read, so an ordinary top-level window could lose its input. I make the window Qt::ApplicationModal so Cancel still takes clicks. on_screen_progress becomes progress_windows, which returns a ProgressScreenFactory that passes the cancel callback through.

Callers change with it. program_header_reader now takes a UiThread and builds threaded_reader from progress_windows and read_with_analyser. The old dialog test that drove progress_update and clicked Cancel no longer fits this interface. A new test should check that clicking Cancel calls the callback and that show_percent sets the text line and the bar.